A new settings file starts with "C:\pmail\winpm-32.exe" as the program to run at the end of a session. That is a Windows path, and on the systems this program runs on it points at nothing. A user who never chose such a program still gets one, and the settings window shows it. The default should be no end-of-run program at all, so that one only runs when the user enters it. The other defaults should stay as they are.

The Settings struct keeps each of the 18 setup lines as a string, some with an in-class default. Line 8, txtRUNPROGRAM, defaults to "C:\\pmail\\winpm-32.exe". So a fresh setup.ini, and a settings window opened with no file, both carry a path that cannot run here. Every reader takes its defaults from this struct, so the default itself is what needs fixing. I don't want to strip or skip the value later when it is read or used.

The fix is to drop the initializer so txtRUNPROGRAM starts empty, and to comment line 8 as meaning no program to start. Whatever decides whether to launch the end-of-run program probably already treats an empty string as "nothing to run", but I still need to check that. An empty line 8 must not become an attempt to exec an empty command. A file that already holds the old path keeps it, because this only changes what a missing value becomes. Removing the long initializer also lets the trailing comments line up more tightly, and I'll realign them.

The settings-window test asserts the old defaults. Its check that the run-program field plus the timeout reads "C:\\pmail\\winpm-32.exe30" should become just "30". Its search for the path in the written setup.ini should instead read the file back with readSettingsForWindow and expect an empty txtRUNPROGRAM. The check of the later lines ("0", "0", "30", "0", "0") should still pass, which confirms the line order is intact.